The trip-window tests name their user-interface strings by bare numbers (230 to 234 for the KML button's export menu, 236 for the G-sensor question, 237 to 239 for the export result and failure boxes). A reader cannot tell which message is meant without opening the string table, and a renumbered entry would point a test at the wrong text. The tests also still include the settings header and the group-list widget header from the folders they used to live in. The tests should name each string by what it says and build against the current header layout, while checking exactly what they check today.

This file drives the trip window: it opens a recording, plays it and then goes through the KML button's menu. Each time it compares menu entries or message-box texts and captions with the string table, it calls LoadUiString with an integer. The menu check lists 230, 231, 232, 233 and 234 in order. The sensor question is 236, the success box text and caption are 237 and 238, and the full-disk failure text is 239. The wait loop in the helper that answers the sensor question also compares against 236. None of these numbers says which message it stands for. Reviewing a test means looking each one up, and a typo such as 233 for 234 would still compile and load some real but wrong string.

The other tests in the suite are moving to named identifiers of a UiStringId type: kNoFilesInList, kWarningCaption, kDeleteCheckedQuestion and so on. I am moving this file to the same scheme so that it reads the same way as the rest. I use kExportRouteGpx, kExportRouteCsv, kExportTripGpx, kExportTripCsv and kExportTripKml for the five menu entries, kAskSensorCsv for the question, kExportDone and kExportCaption for the success box, and kExportFailed for the full-disk text. One option is to keep the integers and add a comment next to each call. That lets the comment and the number drift apart. A named constant is checked by the compiler, and it stays correct if the numbering changes under it.

The order of the five menu entries matters, because the test asserts the menu's exact sequence. The named list has to keep the order route GPX, route CSV, trip GPX, trip CSV, trip KML. The "%s" substitution on the done and failed texts stays exactly as it is, with only the id argument changing. The "asked about the G-sensor samples" message now goes on its own line, but it is the same assertion. The wait predicate keeps its meaning: it waits until a new box arrives whose text is not the sensor question.

The header paths change as well. AppSettings.h now comes from settings/ rather than app/, and CVelGroupListCtrl.h from controls/ rather than recordings/views/. I move both includes and re-sort them alphabetically within the block. The neighbouring test files need the same include moves, including LanguageTable.h moving to settings/ and the file-list and padlock headers moving to controls/. Those files also need their own numeric ids replaced. One helper there, Filled, is called with an id such as kFilesLeftAsTheyWere or kOverwriteQuestion, so its parameter type probably has to take the new id type too. I should check that LoadUiStringFor accepts it as well, since the config dialog test uses it with kConfigTitle and kChinaMap.

Nothing about behaviour changes. The tests still check the same menu, the same folder being offered first, the same GPX point count, the CSV line count, and that no partial file is left on a full disk. They still set IDYES for the sensor question. If every name maps to the number it replaces, each test must pass unchanged.

So the thing to confirm is that each constant resolves to the text the old number gave. A quick way is to build the whole suite and run these tests. A mapping mistake would then show up as a failed string comparison, not go unnoticed.